Two problems show up in the game window. First, on a dark desktop theme, text drawn in the window comes out light on the fixed light map, counters and die face, and is hard to read. Second, a quick click on the map and then on a counter is taken as a double click on that counter. The window should look the same under any desktop theme, and a counter should only react to a double click made of two of its own clicks.

Form1 paints its map, counters and die in fixed light colours, while any text colour comes from the application palette, which follows the desktop. In TextBox, for example, the pen is taken from palette().color(QPalette::WindowText). Under a dark theme that colour is light, so the text lands light-on-light. Setting the Fusion style in Main and applying its standardPalette before the form exists pins a light palette for the whole app. That is simpler than recolouring each control one by one. Fusion is built into Qt, so it should be available everywhere.

The double-click problem comes from Qt pairing the two presses of a double click per window, not per widget. A press on the bare map followed quickly by a press on a counter reaches the counter as mouseDoubleClickEvent, with no press of its own before it. The vb side will record which widget took each press, and TextBox will treat a double click as a plain press unless its own press came first. For that to work, every press in the window has to be recorded. Controls will note theirs in Control::mousePressEvent. Form1 has no press handler today, so it needs a mousePressEvent override that notes the press and then passes the event on to QWidget, plus the matching declaration in the header. A test should check two cases: a press on the map followed by a quick press on a counter gives MouseDown and no DblClick, and two quick presses on the same counter still give DblClick.